The emulated PSoC bootloader assumes every flash row is all data: it reads the application metadata from the very end of the last row and sums only data bytes. On a PSoC 5LP with ECC disabled, rows also carry configuration bytes. The real bootloader keeps the metadata at the end of the data bytes and counts the configuration bytes in the checksum, so the emulator judges such images wrongly. The emulator should model this layout. It should also optionally model a bootloader built with fast application validation, so hosts can be tested against both kinds of bootloader.

Today `applicationValid` takes the metadata from the last row of the highest array through `ApplicationMetadata::fromRow`, which uses the row's final bytes. It places the application at `rowSize * (bootloaderLastRow + 1)` and compares the stored checksum against the bytes `m_flash.read` returns. `verifyRow` blanks the active and verified bytes at `row.size() - Size`. All of this is right only when a row is pure data. With rows of 256 data and 32 configuration bytes, the metadata offset is wrong, the application's start address is scaled by the full row size, and the configuration bytes are left out of the sum.

I will make `fromRow` and `toRow` take the data size and locate the metadata with `offsetInRow(dataSize)`. When no data size is given, they fall back to the row size, so existing callers keep their behaviour. The emulation will pass `m_flash.dataSize()` everywhere. The start of the application then becomes `dataSize * (bootloaderLastRow + 1)`. I clamp `dataSize` at zero before the unsigned arithmetic.

The configuration part is the subtle one. Each configuration byte covers `dataSize / configSize` data bytes, so the configuration range is the application's data range divided by that ratio. There is one edge case. When the application runs exactly up to the metadata, meaning its end equals `m_flash.size() - ApplicationMetadata::Size`, the real chip includes the configuration bytes of the whole last row, metadata row included. In that case I extend the end to `m_flash.size()`. I read the configuration only when `configEnd > configFirst`, and I skip it entirely when `configSize()` is zero, so flash without configuration bytes is summed as before. `metadata.validates` then has to accept the configuration bytes too. I still need to check that `SimulatedFlash` offers `dataSize`, `configSize` and `readConfig`, and that `read` addresses data bytes only. The application's length is still checked first: a length reaching beyond the flash fails.

For fast validation I considered a separate "verified" state kept in the emulator. I rejected it because the real bootloader keeps the mark in the metadata row itself, and a host reading or verifying that row should see the same thing. So `applicationValid` returns true early when fast validation is on and the metadata says `Verified`. It stays const. A new non-const `validateApplication` writes the `Verified` byte into the row once the application checks out, with a bounds check on the offset. `verifyChecksum` calls it, which means it can no longer be const. The header describes exit as running the check too, so I need to see whether exit calls it.

The other half of fast validation is that the first row programmed or erased after a boot clears the metadata row to zeros. Without that, a half-written application would keep an old mark. I do this through a once-per-boot flag that `restart` resets, and I call it in `writeRow` before the write. I should confirm that erase goes through `writeRow`, or hook it there as well. With the metadata offset no longer at the row's end, `verifyRow` must also blank the active and verified bytes at the data-relative offset.

Tests should use a 288-byte row with 32 configuration bytes and 256 rows. They should pin down that:
- a correct image validates;
- a changed configuration byte fails it;
- metadata placed at the end of the full 288 bytes is not found;
- an application running up to the metadata includes the metadata row's configuration bytes, and changing one of them fails it;
- a row marked verified with a wrong checksum fails without fast validation and passes with it;
- plain fast validation passes.